The T-SQL translator can only produce SQLite. Column types, identity columns, collations, literals, GETDATE() defaults, temporary-table schemas, index DDL and the identity seed (an insert into sqlite_sequence) are all written as SQLite text inside the translator. Because of that, the same translation cannot drive any other database engine. The goal is for everything engine-specific to come from a description of the target engine that the caller supplies, so another backend can be added without touching the translator. SQLite's output should stay as it is today.

Today the translator produces SQLite text directly. `DeclaredType` maps (max) string types to `text` or `ntext` because SQLite's type names take only numbers. `ColumnSql` writes `INTEGER PRIMARY KEY AUTOINCREMENT` for the identity column and appends ` COLLATE TSQL_CI` to string columns. A local `SqlLiteral`/`SqlText` pair formats DEFAULT constants. GETDATE()/SYSDATETIME() defaults become `strftime` expressions for DateTime, SmallDateTime and Date. `CreateTable` builds `seedSql` as an insert into `main.` or `temp.sqlite_sequence` whenever the seed is not 1. `CreateIndex` puts a `temp.` prefix on the index name. None of this can be redirected to another engine.

I'll add a dialect pointer to `TranslatorInput`, and these call sites will consult it instead of hardcoding text. Column types come from `columnType`, the identity column from `identityColumn(quotedName, type)`, and the collation suffix from `collate`. DEFAULT constants go through `literal(value, type)`, which receives the target type so an engine can write dates or binaries its own way. Defaults that mean "now" go through `defaultNow(type)`. Temporary tables get their prefix from `tempSchema`, and `TableSql` will take the dialect. For indexes I'll use two format templates, `createIndex` and `createTempIndex`, each filled with the UNIQUE keyword, the index name, the table and the key list. A template fits better than a schema prefix, because where "temporary" goes in CREATE INDEX differs between engines. SQLite puts it on the index name, and other engines may not take it there at all. The index name stays the table name joined to the index name, since SQL Server's index names are per table.

I could keep the seed as generated SQL text, but sqlite_sequence is purely an SQLite mechanism. Other engines set a seed inside the column definition or through a separate statement. So `CreateTablePlan` will carry `identitySeed` (default 1) and let the engine side decide what to run. Whoever consumed `seedSql` has to change accordingly. That is probably the interpreter, which is losing its sqlite includes, its `DdlScope` savepoint class and its own copy of `SqlLiteral`. Those engine pieces need a new home behind the dialect or the connection. The SQLite side must still do nothing extra when the seed is 1, as it does today.

The GETDATE condition becomes `type.IsDateTime()`. That probably covers more types than the three handled now, so whatever `defaultNow` returns for other date types needs a look. Today the translator throws for those types. Also, `Finish` will rewrite `?n` placeholders through `WriteParameters` when the dialect has its own parameter syntax. That rewrite must skip quoted names and text literals.

Views change too. A view can't take bound parameters on any engine. Instead of rejecting any parameter that isn't a literal, `CreateView` will inline the literals into the SQL and clear `params_`. Whether variables and system functions are still rejected depends on what `InlineLiterals` does with non-literal parameters, and I need to check that. Those cases should not be silently inlined or dropped.

For tests, the most important thing is that the SQLite dialect produces byte-identical DDL to today. That covers identity columns, collated string columns, (max) types, quoted text defaults with embedded quotes, real defaults, and the three GETDATE forms. Tests should also check that a seed other than 1 still takes effect on SQLite, for both permanent and temporary tables. Temp and non-temp indexes, including DESC keys, should keep their names. A view over string literals should work, and a view using a variable should still fail with an error.